The unroll_forall module is still an empty placeholder, so nothing can yet turn a constraint's forall list into the explicit index assignments the constraint is instantiated over. The compile and pinning-constraint code expects `unroll_forall(forall, data)` to return one list of index values per valid combination. Levels should come outer first, in depth-first order, and only where every level's condition holds. An empty forall should give a single empty assignment. Failures while evaluating a range or condition should surface as a `SubstituteError` prefixed "in forall: ", chained to the original error. The low-level recursive step should also be callable.

Right now the module registers no functions, and its Python source is an empty string. Importing it works, but anything that asks it to unroll a forall list finds nothing. The compile driver and the pinning-constraint module both import it lazily, so they need real entry points here. My plan is a native recursion for the work, plus a small Python source that defines `unroll_forall` and a recursive helper as thin wrappers around two C functions.

Each level is a pair of element and condition. At that level I call the element's `get_index_values(registry, data)`. For each value I bind `data.indices[name] = value`, then call the condition's `substitute(registry, instance_data=data)`, and keep the value only when the result is truthy. I recompute the values for every outer assignment instead of caching them, because an inner range may read the outer bindings. Ranges and conditions get a fresh registry built from empty dicts and zero. That way nothing they register leaks into the compilation's registry. I use a single shared `indices` list sized to the number of levels and write each level's value into its slot. At the innermost level I append a slice copy, so later iterations do not overwrite what was recorded. The recursion creates the shared list itself at depth 0, so a caller's list only matters for deeper starts. The tried values stay bound in `data.indices` afterwards, and the docstring says so.

Entries should behave as if Python did `element, condition = entry`. I take a fast path for exact tuples and lists. Anything else is unpacked by iteration, reading at most three items. I raise ValueError and TypeError messages modelled on Python's own unpacking errors. When `data.indices` is None, I raise the TypeError that subscripting None would give, rather than failing obscurely inside `PyObject_SetItem`.

Errors need care. The top-level `_unroll` catches a pending Python error and checks it against `SubstituteError`. That class may be imported on first use, and an import must not run with an exception set. So I fetch the pending error, look up the class, and then restore the error before matching it. A match is re-raised as a new `SubstituteError("in forall: " + str(caught))`, with both context and cause set to the caught error, so it looks like `raise ... from caught` inside the except block. Other errors propagate unchanged. The lower-level entry does no wrapping. It checks that `forall`, `expanded_values` and `indices` are exact lists and that `depth` is an int, then runs the level directly.

The Python helper keeps list defaults for `expanded_values` and `indices`. Results appended to the default `expanded_values` can't be reached, so the docstring tells callers to pass their own list.

Tests should cover:
- assignment order across two or three levels, including an inner range that depends on the outer index;
- a condition that filters some values;
- an empty forall giving one empty assignment;
- each recorded assignment being an independent list;
- the last tried values remaining in `data.indices`;
- a `SubstituteError` raised from a condition coming back with the "in forall: " prefix and the original as `__cause__`;
- a non-`SubstituteError` passing through untouched;
- malformed entries producing the unpacking errors;
- the helper appending into a caller-supplied list from a nonzero depth.